Other Drive test suites need the same small helpers as the at-scale backup tests: the main archive name, the deletions file name, the delta marker, adding a text item to a model, and collecting a model's previews. Today these helpers are defined privately in the at-scale test file, so any new test would have to copy them and the copies could drift apart. I want them defined once in a shared test header and used from there, so every Drive test agrees on the names and markers it checks against.

The at-scale test file currently defines five helpers of its own at namespace scope. mainName and deletionsName wrap CloudClipboardArchiveFiles::mainArchiveName and deletionsFileName in QStrings, and deltaMarker is the kelmarClipboardDelta app property map. addText calls model.add with ClipboardKind::text, the text, its UTF-8 bytes and the "txt" extension, and previews gathers each item's preview into a QSet. None of these depend on anything specific to this suite, so they belong in a shared place where other Drive tests can reach them.

My plan is to move them into a shared drive_test_names.h under the testing namespace, include that header here, and pull each helper in with a using-declaration next to awaitTask and the rest. I leave archiveMarker, malformedPrefix, afterFirstRound, archiveOf and itemNamed in this file for now, because only this suite uses them. itemNamed also reports failures through ADD_FAILURE with messages that read naturally in this file. The new header has to produce exactly the same values as the local copies: the same QString conversions from the archive constants, the same marker key and value, and the same arguments to model.add. Otherwise assertions in this file would quietly change meaning.

Around the same time, the fake Google server's held answers now record the client socket through a QPointer, and release only replies when that socket is still connected. This probably matters to suites that hold responses and then abandon a request. It is independent of this file, so I don't touch it here. There is no new behaviour to test in this refactor. The existing at-scale tests should compile against the shared helpers and pass unchanged, which confirms the moved helpers match what they replace.